The forms show symbols such as h₀, D₁ and m³ with their subscripts and exponents laid as small figures over gaps in a label. There is no way to check that each label keeps its exact text and that each figure sits on the right label and inside it. Without such checks, a wrong or misplaced figure goes unnoticed. The form tests need helpers that make this checkable.

The test fixture can already read a form's line edits and messages, but it cannot yet read its labels. The small figures are child QLabels whose parent is the label they mark, so a plain findChildren<QLabel*> sweep picks up both kinds. I plan two helpers. LabelTexts keeps only labels whose parent is not a QLabel, so headings, units and symbols compare against the form's exact text with the blanks left for the figures. Marks returns a (host text, figure text) pair for each label whose parent is a QLabel. Pairing by host text rather than by object name means the tests read like the form itself, and a stray or misattached figure shows up as a wrong pair.

Marks also checks geometry, because a figure placed off its label is invisible but still present. The figure's rect must have left ≥ 0 and right < host width, and its vertical span must overlap the host. I check horizontal containment strictly and vertical overlap only loosely, because an exponent or subscript may extend past the text line. The message names both texts. The per-form tests sort the pairs before comparing them, since child order is not something to rely on.